On the options screen, if the stored edition cannot be read when OK is pressed, the error is reported but the options are then saved and a change of edition is announced anyway, though the user asked for none. Only a real difference in edition should be announced.

In OK_Click I read the stored "Logiciel" value from TableParametres inside core::runTrapped into editionEnregistree. After saving, nouvelleEdition is set whenever that value differs from Trim(core::Langue). If the read fails, runTrapped reports the error, and editionEnregistree stays an empty QString. That empty string never equals the current edition, so a failed read shows up as a change of edition. The cause is that the outcome of the read is thrown away. I rely on runTrapped's return value telling whether the block finished; that needs confirming. I keep it as editionLue and require it for nouvelleEdition. Seeding editionEnregistree with Langue would also work, but it hides the failure in a made-up value, so I prefer the explicit flag.

The save and AdapterJournal still run as before. The test refuses one read of Paramètres.Logiciel through an SQLite authorizer. It then checks that Réseau is saved as "R", that Logiciel stays "3", and that the only dialogs are one "Error " message and an End.